Disk-full, busy-file and similar write failures on spool files come back as a generic failure. They should report the same specific Win32 codes as the rest of the library for the same errno. Today several components each keep their own errno-to-Win32 table, and those tables disagree.

At present `errnoToWin32` here knows only a few errnos. ENOENT and ENOTDIR become `kPathNotFound`, the permission errors become `kAccessDenied`, and ENAMETOOLONG becomes `kFilenameExcedRange`. Anything else, including ENOSPC, EDQUOT, EBUSY and EISDIR, falls to `kGenFailure`. The setup code already has a fuller table in its own `win32FromErrno`. The object layer's `errorFromErrno` has a third, slightly different one that defaults to `kNotEnoughMemory`. I want one mapping in platform/errors, next to `systemErrorText`, declared in the header and used by setup. Each caller then keeps only its real differences. Spool files are always being created, so ENOENT here still means a missing folder and stays `kPathNotFound`. ENOTDIR already gets that from the shared table. The object layer keeps EEXIST as `kAlreadyExists` and turns the shared `kGenFailure` into `kNotEnoughMemory`.

This approach changes what the object layer reports for ENOSPC, EBUSY and EISDIR, so its callers probably deserve a look. errors.cpp needs `<cerrno>`. A test should pin down the shared table entry by entry: zero is success, ENOENT is `kFileNotFound`, EIO and an unknown value such as -1 are `kGenFailure`, and so on for the rest.